An axis can write the same label text more than once. Value labels already avoid this, but labels taken from point names, and depth labels, do not: points named Q1–Q4 twice over show every quarter twice. Each axis should write each text once, and the randomized paint test should check this.

Today `TAxisPainter::DrawValueLabels` calls `gate.KeepTextsDistinct()` on its own gate. `DrawSeriesLabels` and `DrawDepthLabels` call `Accept` with only the box, so a repeated point name is drawn again whenever its box fits. I am moving `KeepTextsDistinct` into `LabelGate`, so every label loop gets it, and passing the text to `Accept` in the series and depth loops. That is better than adding the call to each loop separately, because a new loop would get the rule by default. The result is that a later point with the same name, even at a different place, is left out, and only the first one drawn stays.

The checker that finds repeated texts lives in the anonymous namespace of one test file. The chart-operations test needs it as well, so I am putting it as an inline function in the shared header next to `LabelsOutside`, and dropping the `<map>` and `<sstream>` includes from that test file. I am writing it as a simple pairwise scan. Its message says "twice", and a text written three times is listed more than once. That is fine, because the tests only compare the result with "". The randomized test should assert that it returns "" for every visible axis. The axis-labels table should get a row of eight points that cycle through four names, probably expecting four labels.